After I view a photo at 100% and the scroll bars appear, choosing "fit to desktop" fits the photo into the smaller area left between those bars. Once the bars go away, the photo sits undersized. Fitting should always use the whole view, the same as when a photo is fitted straight after opening.

At 100% the edit field is 3001 pixels wide, so EditScrollBox shows its scroll bars at once and its ClientWidth drops below 700. The fit-to-desktop path probably measures the client area while those bars are still counted. It scales the photo to that reduced size, and only then do the bars disappear because nothing overflows. The result is a view of 700 with a photo fitted to less. I would rather have the fit compute against the area the box has without scroll bars than fit twice or re-fit after the bars change. A second pass could flicker, and it leaves the result depending on the order of events. The case to watch is a photo that exactly fits, which must not trigger the bars itself.

The test should follow the real sequence, 100% and then fit. It should check that the bars are present first, with ClientWidth below 700. After the fit it should pin ClientWidth back at 700, EditField's width at 699 and its Top at 17, so any leftover bar space shows up as a wrong size or position.